In the ElasticVector shrink test, the trailing comments on the table of cases are not aligned with each other. The last entry is longer than the other three, so its comment starts further right. The comments should line up in one column so the table reads cleanly and the formatter leaves it unchanged.

The test ShrinksNeverBelowSixteenAndNeverFromSixteenOrLess builds an array of Case entries, each with a trailing comment. The first three entries are short, for example {16, 1, 0.5, 16}. The last entry, {1000, 100, 0.5, 100}, is five characters wider, so its comment begins further to the right than the others. An automatic formatter that aligns trailing comments would probably flag this block or rewrite it, which leaves noise for whoever next touches the file.

The fix is whitespace only. I pad the three shorter entries so that their comments start in the same column as the last one. I don't shorten the last entry's spacing, because that column is already the widest. The values and the comment text stay exactly the same, so the test checks the same behaviour as before. Nothing else needs to change, and no new test is needed. It is enough that the test still compiles and passes.